Every incoming NMEA 2000 message triggers a lookup of its PGN among the receive entries, and that lookup is a binary search over a sorted vector. This is on a hot path. The lookup should be cheaper per message, and the answers must stay exactly the same.

Right now Build collects one ReceivedPgn per receive plan, sorts them by PGN and drops duplicates with std::unique. FindReceived then runs std::lower_bound on that vector for every received message. That costs O(log n) per message, with branchy comparisons. The set of PGNs is fixed once Build finishes, so an open-addressed table with linear probing fits well. I'll size it to a power of two that is at least twice the number of receive plans, with a minimum of 8 slots, so the load factor stays at or below one half and there is always an empty slot. That guarantees a probe for a missing PGN ends at an unused slot. The hash is a Fibonacci multiply by 0x9E3779B1, taking the top bits via hashShift_. A std::unordered_map would work too, but it allocates per node and hashes less predictably.

Each slot needs a used flag, because 0 is a valid PGN. When a PGN repeats across plans, I skip it after the first insert, which keeps the old dedup behaviour: the image is still asked once per PGN. FindReceived also needs an empty-table guard, because Build may not have run. The header needs cstddef for size_t, and the algorithm include can go. Tests should check that every receive PGN, including one with value 0, is found with the same entry it had before, that unknown PGNs return an empty result, that duplicate PGNs are handled, and that calling Build again resets the table.